When an export runs and the song's length is not known ahead, the progress dialog probably never appears, so a long export gives no feedback and cannot be cancelled. Long exports should show the progress dialog with a working Cancel button, while short ones finish without any dialog flashing up.

Today `reportProgress` creates the `QProgressDialog` on first use and relies on `setMinimumDuration(300)` to decide when to show it. For an unknown length I call `setRange(0, 0)` and never call `setValue`. Qt's own show logic is probably driven by `setValue` and its estimate of the remaining time, so in this path it likely never fires, or fires unpredictably. Passing a fake value into a zero range would not give Qt a useful estimate either. So I want to time it myself. I will add a `QElapsedTimer` member, `m_progressClock`, and start it when the dialog is created. I will set the minimum duration to 0 and hide the dialog at once. On every call, if the dialog is not yet visible and at least 300 ms have passed, I show it, before calling `processEvents`.

The clock starts only when the dialog is created. After `endProgress` removes the dialog, the next export starts timing from zero again. That needs a look, since the test expects `endProgress` to leave no dialog behind. The header needs the include and the member. The test should check three things. The first call leaves the dialog hidden. Repeated calls make it visible only after at least 300 ms. Pressing Cancel makes `reportProgress` return false, and afterwards `endProgress` leaves no dialog.